The remote (SCPI) interface cannot use the ramp that the chip runs by itself, even though the sweep panel offers it. A client has no way to choose that ramp or to set its duration. The existing sweep commands also behave badly while the ramp is selected: SWEep:SPACing? answers LIN, setting the spacing drops the ramp, and FREQuency:MODE SWEep after LIST loses it.

Wanted: SWEep:GENeration STEPped|ANALog to pick stepped sweeps or the chip's ramp, and SWEep:TIME (with MIN/MAX) for one ramp up. Both should coexist cleanly with SPACing, MODE and RUN.

Today the sweep commands treat every sweep kind that is not skList as a spacing. SweepSpacing returns SweepSettings.Kind unless the list is chosen. SWEep:SPACing reselects the spacing whenever the kind is not the list. The remote-control object seeds spacing_ from the current kind on the same test. Once the panel offers skRamp, that test is wrong. A ramp counts as a "spacing", so SPACing? answers LIN because skRamp is not skLog. Setting the spacing silently switches the ramp off. spacing_ can even be seeded with skRamp. I want one predicate, IsSpacing, that is true only for skLinear and skLog, and I want the sweep commands to use it and the remote-control object to make the same test.

The ramp is a different axis from spacing, so I would rather not make it a third SPACing choice. A stepped sweep has to keep its linear or log spacing remembered while the ramp runs, so that going back to stepped restores it. That is why I am adding a separate SWEep:GENeration STEPped|ANALog. It also needs a remembered analog flag in the command context next to Spacing. TRemoteControl gets an analog_ member, initialised in BuildCommands from whether the current kind is skRamp. GENeration ANAL selects skRamp. GENeration STEP goes back to the stored spacing, but only if the ramp is actually selected. While LIST is chosen it only records the flag. The query reports ANAL exactly when the kind is skRamp.

FREQuency:MODE needs care around LIST. Entering LIST from a non-list kind records whether we came from the ramp. MODE SWEep then uses SweptKind: if the current kind is not the list, it keeps it. Otherwise it picks skRamp or the spacing, as the analog flag says. So LIST followed by SWE returns to the ramp when the ramp was in use. It returns to stepped when GENeration last said STEP.

SWEep:TIME sets one ramp up. Its valid range depends on the step count the counter gives for the current start, stop and step. When the plan has steps, the bounds are uRamp::MinTimeUsFor and MaxTimeUsFor. When it has none, they are the time field's own MinTimeUs and MaxTimeUs. The parameter is parsed in microseconds with a new scpi::MicrosecondsParam, which also maps MINimum and MAXimum to those bounds. The query reports the plan's UpSeconds when the plan is Ok. Otherwise it reports the stored TimeUs. Both are formatted with %.9g so that small times keep their precision.

RUN already throws SettingsConflict with the panel's refusal text. A ramp the counter cannot time is really a value out of range, though. So when sweep mode is on, the kind is skRamp and the plan says TimeOutOfRange, RUN should raise DataOutOfRange with the same reason. One edge case still needs a look: whether the plan can have TimeOutOfRange set while its step count is zero, and how SetTimeUs clamps or rejects values. I should check that in RampControl.

The MicrosecondsParam tests cover the unit forms, MIN/MAX, below and above range, and a wrong suffix. At the command level, tests should pin down several behaviours:
- SPACing? stays at the remembered spacing while the ramp is on.
- SPACing LOG does not leave the ramp.
- GEN ANAL, then LIST, then MODE SWE comes back to the ramp.
- GEN STEP during LIST, followed by MODE SWE, gives the stepped spacing.
- TIME MIN/MAX follow the step count.
- RUN with an untimeable ramp reports DataOutOfRange rather than a settings conflict.